The sandbox customers' mobile numbers (Zhang, Li, Wang) are typed out as string literals in many test and tour files, in the applications tests, the gesture, mine and products tests, the sweep helpers and several tour scenes. The trade password is a literal too. If a sandbox customer's number ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take these values from the sandbox's own definition of its customers. The sandbox is then the single source, and the tests follow it automatically.

In this applications test file, several tests log in or open the list with a hard-coded number. RepayingDetailInstalmentsAndButton, the 320-point row test and the tab-bar test call loginAs(QStringLiteral("13800138000")). CancellingABookingReturnsToTheList builds its customer from "13900139000". That test relies on server().applicationIds(li) returning a booked application with status "A1". So the number has to match whatever customer the sandbox server seeds. Nothing ties the literal to that seed. It only works because the two strings happen to agree.

The fix I want is to read the numbers from a shared sandbox header, sandbox/SandboxCustomers.h, that exposes them as named constants: kZhangMobile, kLiMobile and kWangMobile, plus kTradePassword for the md5'd "123456". The obvious alternative is a local constant in each test file, like the kZhang/kLi/kWang block that a neighbouring applications test file already has. That still repeats the data across files and still leaves it detached from the server. A single sandbox-owned definition fixes both problems. The sandbox server probably ought to use the same constants for its seed data, and I need to check that.

The constants look like plain C strings, since nearly every use of the mobile numbers wraps them in QString(...). The one exception is the gesture test, which passes kLiMobile straight to QVariantMap::insert. That relies on the implicit conversion to QVariant, and I should confirm it still yields a string value there. QStringLiteral is no longer usable because the value isn't a literal at the call site, so most call sites get an explicit QString construction. kNewNumber in the sweep helpers is deliberately a number the sandbox does not know, so it stays a literal.

The same swap runs through the mine, products, gesture and sweep helpers and the tour scenes. Each file also needs the new include. This file gains the include and the three Zhang call sites plus the Li one. No behaviour should change. The existing tests pin that down: they must pass unchanged, CancellingABooking in particular with its "A1" expectation, because that proves the constant names the same seeded customer as before.